Saving the settings writes each of the six keys through its own profile call, so a failure partway can leave the settings file half-updated, and the user is never told. Saving should put the whole file in place at once, keep unrelated sections intact, and report failures. Preview mode must still never touch the settings file.

Today the settings go through two thin wrappers. `GetPrivateProfileString` reads one key into a zero-filled buffer of `buffer_size` bytes and converts it from code page 932. `WritePrivateProfileString` writes a single key. Saving therefore issues six separate writes in a fixed order. Each one rewrites the file on its own, and nothing tells the user if one fails. I want to read the file as a whole and, on save, rebuild its text and swap it in with one `ReplaceFile`. Keys keep their existing order, and a section like `[Other]` survives byte for byte. Once nothing uses the per-key wrappers, I remove them from both the Win32 and headless backends. I also move `HostPath` into `headless::detail` so the new file code can share it. A failed save should probably raise a warning.

This test file keeps its meaning, and only the recorded call names change. The preview test still asserts that a damaged settings file is never opened, read or replaced. Only `SetParent` must appear, and `CanOpenForReading`, `ReadFile` and `ReplaceFile` must not. The startup helper `SettingsRead` and the dialog tests' write helper need the same renaming. The save test should pin down a single replacement of the `.ini` path, correct entries and preserved trailing sections.